When ActionScript calls addProperty on an array with an index name such as '1', the array ignores the getter and setter. A read or write at that index goes to the plain element, and a name at or past the end leaves the length unchanged. In SWF 6 and 8, the getter should answer reads and the setter should take writes. A name at or beyond the length should make the length that index plus one. Content that wraps array slots in accessors depends on this.

Today SetMember handles arrays on their own path: when object.IsArray is true, it deals with "length" and index names directly and never asks whether a member under that key is a virtual property. A setter that addProperty installs at an index name is therefore passed over, and the write lands as a plain element. I will look up the key in object.Members first, and only when the array has more than one member, so plain arrays skip the lookup. If the found property is Virtual, I let the ordinary member path run, which calls the setter. I prefer this over teaching the element code about accessors, because the generic path already knows how to call them. Reads probably need the same check, and I still need to look at them.

addProperty also has to tell the array about the new member. If a member is made, it goes into the element order. If the name is an index at or beyond ArrayLength, the length becomes index + 1. Index parsing goes through WrappedIndex, with the pre-7 rules when the version is below 7. The test adds a getter and setter at '1' on an array whose length is 3. It checks that the getter answers and counts one call, that a write calls the setter once and leaves the length at 3, and that adding at '3' makes the length 4 and reads through the getter. It runs under SWF 6 and SWF 8.